Every subcommand (info, ani, cur, ico, xcursor) repeats the same parse-then-handle-help-or-usage-error prologue. That is duplicated boilerplate, and the commands can drift apart in how they answer --help or a bad argument. All of them should share one consistent behaviour.

Right now RunInfo declares a usage string and calls ParseArguments with no option specs. On failure it returns console.Fail(usage). If help was asked for, it writes InfoHelp() to console.out and returns 0. Only after that does it check for empty paths. RunAni, RunCur, RunIco and RunXcursor carry the same lines with their own help text. I want one helper beside ParseArguments that takes the words, the option specs, the help text and the console, plus an int& status. It returns nothing when the command is already finished: status is 0 after help, or whatever console.Fail gives back for a usage error, which the header comment will document as 2. It returns the parsed arguments otherwise. I'm using an out-parameter rather than a variant so each caller stays a simple "if (!parsed) return status;".

In RunInfo I can reuse the status variable that already feeds the per-file std::max loop. I declare it before the call and start it at 0. The header needs to include the console header. A test should check four things for each command: help prints that command's text and exits 0; an unknown option reports usage and exits with the Fail status; info with no files still gives the no-files error; and normal parsing is unchanged.